Timing tests in the playback and timer suites fail intermittently on a loaded VM, which now and then stalls for tens of milliseconds and pushes events past the current tight upper bounds. The upper limits should be loosened so these tests stop flaking. The tests must still fail if any event arrives early, and the benchmark remains the place where real lateness is measured.

Right now expectOnTime defaults its slackMs to 30.0 ms past each record's due tick. Other tests hard-code their own upper bounds, for example 650.0 for a 600 ms finder note, 150.0 for a 50 ms note-off, 800.0 for a 750 ms tempo span, and 80.0 for a 30 ms timer. Those are roughly 30 to 100 ms of headroom, and a stalled VM can use that up. The lower bounds are the real correctness guarantee and stay as they are.

I want one named value, kTimingSlackMs = 250.0, placed in this shared helper header next to kEndMessage. Its comment will say why. expectOnTime will take it as its default, and the playback and player tests will write each upper bound as the nominal time plus kTimingSlackMs. That way the bounds can be tuned in one place. The timer service test probably doesn't include this header, so there I will write 30.0 + 250.0 inline with a comment. This change alters no test logic. It only widens the late limit and still rejects anything early.